The hover popups and the overlay text look wrong on scaled (high-DPI) displays. The comment and attribute popups use fixed pixel sizes for their margins and for their distance from the pointer and the screen edges, so on a scaled screen they look cramped and sit too close. The green overlay text is drawn tiny and too close to the edge. Inside the popup, the first line of text is not placed below the top margin, so it can be clipped. The attribute list's type is also too large for a dense list of rows. Everything should look the same size on any display scale, the text should sit fully inside the popup, and the attribute list should use smaller type.

`ShowAttributePopup` currently works out the font height and line gap from `display.comment_text_factor` alone: 24 and 3, scaled by that factor. The margin is a literal 8. Mode 2, the attribute list, and the comment popup use identical sizes. `ShowTextWindow` then places the window 16 and 32 pixels from the pointer, pulls it back with 26/10 and 64/32 against the work area, and clamps it at 10 from the top-left. `DrawOverlayText` draws at x 10 with a height of 16. Every one of these numbers is a device pixel. On a display with a pixel ratio above 1, all of them shrink visually, both the type and the offsets.

The fix is to treat each of these numbers as a pixel "as it looks" and multiply it by the window's pixel ratio. For the popups I get that ratio from `plat::window_pixel_ratio(output.view_window[0])`. The screen point comes from that window, so it is the right reference. I fold the ratio into the single `scale` alongside `comment_text_factor`, and compute it once above the mode branch so the two paths no longer each declare their own. The margin becomes `8 * ratio`, rounded. In `ShowTextWindow` I use a small rounding lambda for the pointer and edge distances. I keep the work-area comparisons exactly as they are apart from scaling the constants. For the overlay the device context already knows its ratio, so I use `dc->pixel_ratio()` there rather than asking the window. I could have scaled inside `draw_multiline_text` or `text_out_gdi` instead. That would change every other caller too, so I keep the scaling at the call sites, where the meaning of each number is known.

The attribute list is a dense set of rows. It gets smaller type: 16 high with a gap of 2, both still multiplied by `scale`. The comment popup keeps 24 and 3.

The second problem is vertical placement inside the popup. `ShowTextWindow` passes alignment 0 to `draw_multiline_text` at (margin, margin). That probably does not anchor the first line's top at that y, so the type can reach into the top margin or be cut off. Passing alignment 8 makes the lines hang downward from the margin. The first line's top then sits at the margin, inside the white area. I should check in `draw_multiline_text` that 8 really means top anchoring and that `measured`/`count` are unaffected. The window size is probably derived from font height, gap and margin, and this change leaves that computation alone.

Edge cases: at a ratio of 1 every rounded value equals the old constant. The placement and the comment popup then behave exactly as before, and only the attribute list's type size and the text alignment change. Rounding with `+ 0.5` keeps fractional ratios like 1.25 or 1.5 from systematically truncating. The clamps against 10 are scaled as well, so a popup near the top-left corner keeps its visual distance.

Tests should pin down three things. First, the attribute popup's height on an unscaled display: 18 pixels per row plus 16 for the two margins, with rows counted from the "__" separators in `comment_text`. Second, the one-line comment popup keeps its 43-pixel height. Third, its rendered image has no ink in the top 8 rows and a substantial amount of ink within the line band below. That last check catches the alignment change directly.